The desktop shell has no way for the page to save a file to disk. A page feature that produces something to keep, such as an exported image, needs a way to hand the bytes to the desktop. The user should pick where they go in a normal save dialog that starts in Downloads, suggests a name and asks before overwriting. Cancelling should settle the request cleanly.

The WindowHost interface can close the window, start a drag, present itself and run probe scripts, but it cannot ask the user anything. A save operation in the bridge router would need a path, and only the host knows how to put a native dialog over its own window. So I'm adding a pure virtual choose_save_path that takes the suggested name and mime type. It opens in the Downloads folder with overwrite confirmation. It reports its answer through a callback with an optional path, where an empty optional means the user cancelled. A callback fits better than a blocking call because the dialog runs on the UI thread and the bridge answers asynchronously.

Every implementation has to follow this. The GTK host needs a native chooser, probably with filters derived from the extension and the mime type. It must also make sure `done` fires exactly once, even if the dialog is destroyed without a response. Any other hosts or test doubles still need a look. A probe should drive the dialog, check that the suggested name appears, and check that the saved path comes back to the page.